The record of what one modem job should do is named as a "spec" throughout the code. That is the struct that carries the resolved port, MDN, MIN, optional target rate and optional fixed baud. It is also named that way in the job's accessor, in the batch runner's input, in the checked-batch result and in the tests. "Spec" reads like a specification or a test spec rather than a request to provision one modem, and that makes the code harder to follow. Please give it a name that says what it is, consistently everywhere, including the tests, with no change in behaviour.

Today `JobSpec` is a plain struct holding a `ResolvedPort`, the `mdn` and `min` strings, an optional `rate` and an optional `baud`. `ModemJob` takes one by value, keeps it as the member `spec`, and exposes it through `Spec()`. `BatchRunner::Run` takes a vector of them. `CheckBatch` fills `checked.specs`. A benchmark-style helper builds a `specs` vector to drive the runner. In the job test fixture, `MakeJob(JobSpec spec)` builds the job from one, and `Spec()` returns a default with port `COM3`, number 3, device `/dev/ttyFAKE` and fixed MDN/MIN strings. Individual tests copy that default and set `rate` or `baud` on it.

The problem is only the name. The struct is really the instruction handed to a job: run this modem on this port with these numbers. "Spec" blurs that with a specification, and in a test file a `Spec()` helper next to gtest fixtures reads like something to do with test specs. I am going with `JobOrder`: an order placed for one job. The accessor becomes `Order()` and the member becomes `order`. That pairs naturally with "job" and reads well at call sites such as `job.Order().port.name` in the runner's log and message handlers.

I could rename only the type and keep `Spec()` and `spec` as the accessor and member names. That would leave the same mixed vocabulary at every use, so I rename all three together. It is a mechanical rename, so there is no behaviour to weigh. Field names inside the struct (`port`, `mdn`, `min`, `rate`, `baud`) stay as they are. The designated-initialiser form in the fixture and the positional aggregate initialisation in `CheckBatch` and the benchmark keep working because the field order does not move. In the `ModemJob` constructor the parameter and the member share the name `order`, just as they did with `spec`. So `order(std::move(order))` still initialises the member from the parameter, and the body still has to say `this->order` to reach the moved-into member rather than the moved-from parameter. I need to keep that `this->` when rewriting `record.port` and `record.device`.

The edit spans several files. These are the header declaring the struct and `ModemJob`, the job implementation (`Step`, `OpenAndRun`, `EndWithoutRun`), the batch runner's `Run` signature and its `JobLog`, `JobMessage` and `JobFinished` handlers, the batch checker, and the benchmark helper. `CheckedBatch` has a `specs` field that becomes `orders`. Whatever reads that field, probably the command-line entry point, has to follow, and I still need to grep for it, along with the `BatchRunner::Run` declaration in its header. Any comments or documentation mentioning "spec" for this struct should be checked too.

In the job tests, the fixture's `MakeJob` parameter becomes `order` and the `Spec()` helper becomes `Order()`, and each local `JobSpec spec` becomes `JobOrder order`. That includes the lambdas in the parameterised `JobEnds` cases, which call `t.Spec()` and `t.MakeJob(...)`. The helper's default values stay identical, so every test keeps arranging the same port and numbers.

No new test is needed, since nothing observable changes. The existing suite is the check. `FindsTheRateRunsAndRecords` and `GivenBaudSkipsDetection` still pin the rate and baud paths, and `StepThatFailsIsNamed` still pins the failed step. The `JobEnds` cases still pin the open-failure, interrupt-while-detecting and interrupt-before-start outcomes with their exit statuses. `RecordThatCannotBeWrittenLeavesTheResult` still pins success when the record cannot be saved. If everything compiles and these pass unchanged, the rename is complete.